When the meter panel cannot open the COM port, it only shows a bare "COM Port Open Error !!!" box. It gives no reason: no port name, no hint that the port might be busy, missing, or blocked by device-group permissions. Nothing is written to the terminal either, so a run from a script leaves no trace. Separately, the Help manuals are only looked for beside the program, so an installed build whose manuals sit in the shared data folder reports them missing. I want the port failure explained, both in the dialog and on stderr, and the manuals found when installed.

Today `Panel::load` folds the whole outcome into a single `opened` boolean. That hides the `OpenResult` that `port.open()` returns, along with the port's error string. The user then sees one fixed message whether no port was ever chosen (path empty and number below 1) or the open really failed. I'll keep the result value instead: it starts as `Opened`, and `open()` is called only when a port was chosen and isn't already open. The failure test is then "not chosen, or result isn't Opened".

The explanatory text is better built in a helper in the link code. It would take the port name, the result, `errorString()` and `deviceGroup()`, so the wording can be tested without a widget. `deviceGroup()` and that helper probably need adding to the SerialPort interface and its fake, so those are worth checking. For the no-port case the details just say "No port was chosen." The short message goes in the dialog's main text and the reason in its details, through a `detailedMessage` call on the dialogs service. That call also probably needs adding to the real dialogs and the test double. I'll also print "dorvel: " plus the message and the details to stderr through `QTextStream`, since the dialog vanishes once the panel closes. The existing `port.close()`, `close()` and return false stay as they are.

For the manuals, `openManual` already resolves the program directory from `m_services.programDir` or the application directory. I'll add a data directory taken from a new `dataDir` field in `PanelServices`. When that is empty, it falls back to a path relative to the binary given by a build-defined `DORVEL_DATA_FROM_BIN`, which the build files must define. A copy beside the program still wins, so running from the build tree keeps working. The installed copy is used only when the one beside the program is absent and the installed one exists. If neither exists, the current warning dialog still fires.

The test rig has to pass a `dataDir` (its "share" subfolder) to the `PanelServices` constructor. A test should show that an installed manual opens when none sits beside the program, that the one beside the program is preferred once it exists, and that the message count doesn't grow. The port failure path deserves a test too, checking that the details carry the reason.